When a remote job builds a document, every test file is read from disk at build time, even when the server already knows which test is coming. The server should be able to hand in tests it has read ahead of time, so remote jobs start faster.

Today Application::buildDocument takes the tests, the project path and an optional Progress. It fills BuildSettings with loadingSettings() and defaultProjectPath(), then calls documents::BuildDocument, which reads each test itself through testdata::LoadTestFile. The remote jobs host wants to read a test in the background as soon as it knows the path, keep that result, and give it to the build later. The build has no hook for that. So BuildSettings gets a loadTest callback, and BuildDocument uses it in place of LoadTestFile when it is set.

On Application I am adding a second buildDocument overload that takes a TestLoading function instead of a Progress. The existing one stays as it is. This overload sets the same loading settings and default project path, plus loadTest. Progress is left empty here because a loader that hands over a kept test has no byte progress to report. A test should check that, when a loader is given, the build never calls LoadTestFile, and that a failed load from the loader is reported the same way as a failed read.